The precise frequency reading only works from 16-bit stereo frames. When the card records at 24-bit or in floating point, that extra resolution is lost before measuring. The finer quantisation should reach the reading, so that weak tones read more accurately and the stated uncertainty reflects the real quantisation.

Today MeasurePreciseFrequency takes a StereoFrame pointer and a Channel. Block::Take pulls int16 samples out of those frames, and low and high are integers. Anything recorded finer than 16 bits has already been rounded by the time it gets here. I'll add an overload taking a small struct: interleaved left/right floats for state.FramesPerBuffer frames, plus the quantisation step. I keep the values in 16-bit units (full scale ±32768) rather than normalising to ±1. That way the sensitivity rule and the thresholds mean the same thing on both paths, and the step is simply 1, 1/256 or 0. A step of 0 (floating point) has to be handled where quantisation feeds into the uncertainty. Rescaling everything to ±1 would have meant touching every threshold.

Elsewhere, Block needs a TakeFine that reads with a stride and keeps low and high as doubles. PreciseSession::Line should use the fine samples when they are given. The existing 16-bit overload stays unchanged. Tests should check three things: the two paths agree on 16-bit data when the step is 1, the uncertainty stays honest at 24-bit and at step 0, and the low-SNR cutoff does not get worse.